The proof sheet's tests read and click its controls through a public `ui` member with design-tool names like Button1, Button2, CheckBox1, Label1 and Grid1. Those names say nothing about what each control does, so a test that checks "approve stays disabled until the shift box is ticked" is hard to follow. Exposing `ui` publicly also lets any code reach into the window's widgets. I want the proof sheet's controls named by their role, the widget tree kept private, and the tests still able to read the summary, tick the shift check and see whether approval is allowed.

Today TProofSheet declares `Ui::TProofSheet ui` in its public section. The tests reach in directly: they check `sheet.ui.Button1->isEnabled()` before and after TakeFaceChecks, read `sheet.ui.Label1->text()` for the shift message, and toggle `sheet.ui.CheckBox1` to see the approve button follow. The constructor wires Button1 to accept, Button2 to reject and CheckBox1's toggled signal to EnableApproval. EnableApproval enables Button1 only when the faces are checked and either there are no shift notices or CheckBox1 is ticked. The behavior is fine. The problem is the names and how open the member is.

I'll rename the controls in the form by role: approveButton, cancelButton, shiftCheckedBox, summaryLabel and planGrid. Then I'll move `ui` into the private section and make `WindowControls<TProofSheet>` a friend. Tests will call `Controls(sheet)` to reach the widgets. I could have added public getters for each widget, but that grows the class API only for tests and still hands widgets to any caller. A friend template keeps that access in one place that test code opts into. TForm1 gets the same treatment, so both windows follow one pattern. Its old Button9 and ComboBox1 become undoButton and pairingCombo, and their handlers are renamed too.

Every reference has to move together. That covers the constructor's grid setup and connects, ShowSummary, TakeFaceChecks' visibility toggle and EnableApproval. The header needs to include the new WindowControls header. The other tests touching `ui` need updating as well: the window-fit check and the plan-notices test. Any remaining `.ui.` use outside the class will no longer compile, which is how I'll find stragglers. The `.ui` form file itself needs the objectName changes, and that still needs a look.

The tests should keep pinning down the same behavior under the new names. Before face checks, approval is off. After a survey with shifted rows, the summary mentions "第 9–19 行的照片可能整体错位一行", the shift box is visible and reads "我已核对错位提示", and approval follows the box as it is ticked and unticked. Without shifted rows, the box is hidden, approval is on, and the summary does not contain "错位". Since only names change, these tests should pass unchanged apart from how they reach the controls.